The test that saves a dataset over an existing source workbook is too long for what it checks. It builds an elaborate fixture, keeps a free-standing Python script plus a separate check helper, and compares a long literal list of cell coordinates for the shorter save. I want it shorter and easier to read while still pinning the same behaviour. An unchanged save must alter nothing in columns A..V. The other sheet, the bold font, the column width and the note right of column T must survive. A save with one row fewer must clear only that row in A..T, plus the count cell.

Today the test writes a workbook with openpyxl. Its first sheet is renamed "Примечания" and "Лист1" holds a header row and three rows, each with its own name tuple. There is a bold A1, a width of 37 on column A, and notes in V2 and V4. The test then loads the workbook, sets calcMonth to 6 and saves over it. A separate raw-string script plus a check lambda compare the result with the backup bookB.xlsx. For the shorter dataset it asserts with endsWith on a long list of coordinates: C1, then A4 through T4. The check exists to prove that saving touches only what it should. The problem is the amount of scaffolding around it.

I want one lambda, saveOver, that does the save and the comparison together. It returns "not saved" if saveSourceWorkbook fails, and otherwise the trimmed output of the compare script. Each case then becomes a single QCOMPARE on a full line. The script prints the number of differing cells in the first 22 columns rather than their coordinates. It also prints the sheet names, A1 of the other sheet, the bold flag, the column width, how many of row 4's first 20 cells are empty, and V4. For the unchanged save I expect 0 differences, the sheets 'Sheet' and 'Лист1', "сверено с актом", True, 37.0, 0 empty cells and "заметка". For the shorter save I expect 21 differences and 20 empty cells, with everything else the same.

The count loses the explicit coordinates, so I have to check it still pins the behaviour. With 20 empty cells in A..T of row 4, and the count at 21, exactly one other cell in A..V differs. The comment names it as C1, the count that drops with externalCount set to 0. V4 still reading "заметка" shows that nothing right of T was cleared. The combination is slightly weaker than the coordinate list, since it no longer says which single cell besides row 4 changed. I accept that for the readability, and the comment records the intent.

The fixture can shrink too. I leave the first sheet under openpyxl's default name "Sheet" instead of renaming it; a second sheet surviving is what matters, not its name. I drop the V2 note, because V4 already covers a value right of column T. I build the row names from the energy strings ("Ввод " + w) instead of a separate name column. I also reach Font through openpyxl.styles without a second import. The stored energy digits "17320.640" and "16384.007" stay as they are. The report assertions right after depend on them: 17320.640 in report 1 and 33704.647 as the intake in report 2.

One detail to keep right is the order. The first save must happen after calcMonth is set, and it now happens inside saveOver. The evaluate and report checks then run on the same ds before externalCount is zeroed, exactly as before. The script still compares against tmp.filePath("bookB.xlsx"), which is presumably the backup saveSourceWorkbook writes before overwriting. I leave that assumption as the existing test makes it.

Nothing outside the test needs to change for this. Neighbouring tests are being trimmed the same way, and the workbook round-trip case in the calculation example tests goes away. Because of that, the stored-digits check here carries more weight, so I keep the report assertions intact.